Every repaint of the view first paints the whole visible area with the background (solid colour, chessboard or photo-like frame with shadow) and then draws the image over it. When the bottom image is fully opaque and drawn normally, most of that background work is thrown away, which slows down scrolling and zooming on large windows. The background should only be painted where it can actually be seen: around an opaque image, and everywhere when the image has transparency, masks or blending. The on-screen result has to stay pixel-for-pixel the same.

Right now ComposeArea loops over every row of the requested area and fills it with the background. In chessboard mode it computes the square colour for each pixel. In photo-like mode it memcpys the solid row and then paints the shadow band. Every other style gets a plain memcpy. Only after that does it bail out when the image is empty, build colPos and rowPos through XScr2Bmp and YScr2Bmp, and composite the layers over the whole destination. When layer 0 is an opaque bitmap drawn at full weight, every background pixel inside the image rectangle gets overwritten straight away. On a large zoomed-in view that is nearly the whole area, so the per-pixel chessboard loop in particular is wasted.

To fix this, the compositor has to know where the image is before it fills. I'll move the colPos/rowPos computation ahead of the fill, guarded by an image flag (iw and ih both positive). Both vectors get IENoPos by default, so the empty-image case still leaves them in a well-defined state. While filling colPos I also record the first and last-plus-one columns that map inside the bitmap, as ia and ib. The screen-to-bitmap mapping is monotone, so the visible image columns should form one contiguous run, and a single [ia, ib) span is enough. If no column hits the image, ia and ib both stay at w. The right-hand fill then becomes empty and the left one covers the full row, so nothing special is needed there.

Skipping is only correct when the base layer really hides what is under it. I'll gate it on a covered flag, which needs all of these: the layer is visible, it is not a mask, it has a non-empty bitmap with no alpha channel, it uses ielNormal with Transparency at least 255 and Opacity at least 1.0, and layer 1 is not a mask. A mask on the next layer probably cuts holes in the base, so the background must still show through. In every other case each row is filled across its full width, exactly as before. I'd rather be conservative here than try to reason about partial alpha.

The fill itself becomes a lambda that takes a row, its y and a column span, and returns early on an empty span. The chessboard, photo-like and default branches work on [i0, i1) instead of [0, w). I'll hoist the shade colour out of the loop. The photo-like shadow condition does not need to change. It only paints pixels with x at or past ix2 or y at or past iy2, which lie outside the image rectangle, so skipping the image columns cannot remove any shadow. That assumes ix1..ix2 from OffsetX and ExtentX agree with what XScr2Bmp reports, which I should double-check at fractional zoom edges.

For covered rows that show the image (rowPos not IENoPos), I fill [0, ia) and [ib, w) and leave the middle for the compositor. The early return for an empty image now comes after the fill loop, and the TIECompositeTarget setup below it stays as it is. I also need to confirm that the compositing pass really writes every pixel in the covered span. If any path skips pixels for an opaque normal layer, stale contents from dst would show through.

A test should render the same scenes through the old full-fill path and the new one and compare pixels. The scenes should cover: an opaque image on a chessboard, partly scrolled so the image covers only some columns and rows; the photo-like style with its shadow at the right and bottom edges; an image with an alpha channel; a base layer with reduced Opacity or Transparency; a non-normal operation; a mask on layer 1; and an empty image. In all of these except the opaque case the background has to stay visible exactly where it was before.